When a command meets a state where the untraced CH4-H2O or CH4-CO2 interaction row of the Duan model is in use, the warning about that row is printed every time the check runs, and within a single command that can be many times for the same state. The output fills up with identical lines and the useful messages get lost. Each distinct warning should appear once per command, and the wording and the numbers it reports should stay exactly as they are now.

In untracedRowHolds, after it computes the volume with the row and with the plain combining rule (every k = 1), the code calls platform::warnf directly with the full message: model name, which row, T, P_bar, the density change in percent and, for water, the note about fugacities and the Henry constant. That call has no guard. A command that evaluates the same state again, as flashes and stability tests do, repeats the identical text every time. The function returns true either way, and that stays the same.

I want to build the message first into a local buffer with std::snprintf, using the same format and arguments, and print it only when platform::firstInCall(text) says this text has not been seen yet during the present command. Keying on the formatted text, and not just on the model or the row, means a different temperature or pressure still produces its own line. The user still learns how large the effect is at each distinct state, and only exact repeats are dropped. I print it with warnf("%s", text) so that no percent sign in the finished text gets read as a format directive. The buffer holds 900 characters. The longest message, the water case, fits comfortably even with a long model name. If it ever were truncated, the only cost would be a clipped line. I should check that <cstdio> is available in this file.

A test should run one command that reaches the same traced state twice and expect a single warning. It should also check that a second state, or a new command, warns again. I still need to look at how firstInCall decides when a command begins and ends.